The console's completion reporter does two jobs at once. It writes console lines for Modbus completions, and it also carries two hooks that the log download has to install and remove so that it learns of holding-register reads and single-register writes. This makes the download depend on the reporter's lifetime and wiring, and it makes the reporter the place where download traffic is forwarded. The download should learn of those completions straight from the client, next to the reporter, and the reporter should report and nothing else. The console output must stay exactly as it is now.

Right now Bind wires the client's OnHoldingRegistersRead and OnSingleRegisterWrite to the reporter's handlers. It passes the start register, count and values, or the address and value. After writing its lines, the handler calls OnDownloadHoldingRegistersRead or OnDownloadSingleRegisterWrite if someone has set them. The download controller sets those hooks in its constructor and clears them in its destructor. So the reporter holds two std::function members whose only purpose is another component, and every download block read passes through a console class.

The download controller is moving to its own subscription on ModbusClient1 through a completions object built from the client and the engine. The header comment says it runs after the reporter, so the reporter's lines still come first. Once that is in place the reporter has no use for the start register, the values, or the written address and value. The holding-read handler only needs regCount for CountLine, and the single-write handler only needs info for Complete. I'm cutting both signatures down to that. The lambdas in Bind keep their full parameter lists to match the client's event types and leave the unused ones unnamed. I could keep the hooks and only stop the controller from using them. But that leaves dead members and a misleading comment, and the goal is to get download concerns out of this class completely.

The behaviour inside the reporter must not change. FullHoldingRegisterReports still controls the full DONE/outcome form against the count line only. ConsoleRegisterAccess still gates the single-write Complete line. The header loses the hook typedefs, the members and the functional include. It needs string_view and vector, probably for other declarations. Its doc comment now describes the download as a separate subscriber. The controller's constructor and destructor lose the hook setup and teardown. I need to confirm that the new completions object really does unsubscribe when it is destroyed. I also need to confirm it subscribes without replacing the reporter's handler, since the client's events look like single assignable callbacks. Who chains to whom is worth a careful look before I rely on it.

Tests should check three things. A holding-register read during a download still produces the count line, or nothing more when the flag is clear, and still reaches the engine. The reporter's lines come before the download's output for the same completion. A single-register write with ConsoleRegisterAccess false produces no console line but still reaches the engine.